The binary-level tests for the CLI keep the result of running the built executable (exit status plus captured output) in a struct whose name, `Ran`, says almost nothing. It reads like a verb, and in lines such as `Ran ran` it blurs with the variable. Please give that result type a clear, descriptive name so the tests read naturally and the name is less likely to collide with similar helpers elsewhere in the test namespace. Test behaviour must not change.

Right now `runBinary` builds a shell command from `VANTREL_CLI_PATH` and the arguments, with stderr folded into stdout. It opens it with `popen` and returns a small aggregate holding `status`, which defaults to -1, and `output`. That aggregate is named `Ran`. It is used as the return type of `runBinary`, as the type of `help` in the version/help test, and as the type of `ran` and `compared` in the byte-diff test. The name is a past-tense verb, so declarations like `const Ran ran` are awkward to read. It is also generic enough that another test file in `vantrel::cli::testing` could plausibly want the same short name. The anonymous namespace keeps it local to this translation unit, but a unity build or a shared header could still make that a problem, so it probably pays to be specific. I'm renaming the type to `BinaryRun`, which says what it holds: the outcome of one run of the CLI binary.

I'm keeping the variable name `ran` and the function name `runBinary` as they are, because they read fine next to the new type name. Renaming them too would only add churn. The struct's fields, defaults and the `{0, ""}` aggregate initialisation of `compared` are untouched, so the rename changes no behaviour. The job is just to catch every use in this file. I should still grep the rest of the test tree for any other `Ran` that might mean something different. No new test is needed. The existing assertions on `--version` output, the `--help` text, the usage-error status and the `cmp -l` byte diff keep checking the same things, and the file compiling cleanly confirms nothing was missed.